The configuration overview, the conflict finder, the printed sheet and the display preview each work out on their own what the unit would receive for a parameter: use the stored value, fall back to the factory value when it is missing or undefined, then turn it into one data byte. These copies are nearly identical but not quite; some test "undefined or void" and one uses the project's notion of missing. If they drift, the overview could show a channel or controller number that differs from what conflicts report or what is sent. I want one shared definition that every reader uses, so they always agree.

Right now the overview builds its rows through two file-local helpers. asSent looks the parameter up in the ParameterTable and falls back to defaults::valueFor when there is no node or the value is undefined or void. It then clamps controlRanges::wholeNumberAsSent of that value between lowestDataByte and highestDataByte. textOf does the same lookup and fallback and returns the value's text. The conflicts code has its own asSent, plus a fourteenBitInUse that repeats the fallback a second time without clamping. The sheet's Reader::stored repeats it again. ControlBinding's preview lambda repeats it too, but tests isMissing instead of isUndefined or isVoid. That is six copies of one rule, already written two different ways.

The rule belongs to the table. ParameterTable already owns find, and its header already says that an undefined value counts as missing. So I'll give it two reads. The first returns the value the encoder reads, stored or factory. The second returns that value as a data byte from 0 to 127. The value read uses isMissing, which brings every caller onto the same test the table uses for equality. isMissing probably covers the undefined and void cases the old helpers checked, but I should confirm that before relying on it. I could instead move asSent into a shared free-function header next to Defaults. But the table is what every caller already builds, and putting the reads there keeps lookup and fallback in one class.

In this file, every asSent call becomes a call to the table's byte read. That covers the channel, the 14-bit toggle, default view, both brightness values, fader and button controller numbers, the 14-bit pair base, and the min/max MSB and LSB. The text reads become the value read followed by toString. For fader names the result still goes through unitDisplayText and trimEnd. Button names still use the plain text. With the helpers gone, the Defaults and ControlRanges includes and lowestDataByte are no longer needed. highestDataByte, lsbControllerOffset and valuesPerByte stay, because the pair column and the 14-bit range still use them.

There are edge cases to keep. A stored number outside 0 to 127 must still clamp, which the shared byte read does with jlimit(0, 127, …). A coarse controller above 95 must still show "-" for its LSB partner, because coarse plus 32 exceeds 127; that comparison stays here. The channel of 0 must still read as "unit's own". The 14-bit range stays MSB times 128 plus LSB. There is no real behaviour shift in conflicts' fourteenBitInUse. It reads through the value accessor and converts without clamping, as before, so a large stored toggle value behaves the same as before.

Elsewhere, conflicts drops its asSent, its Defaults include and lowestDataByte. The sheet's Reader::stored and the preview lambda both become one-line calls to the value accessor. Any other file that copies the fallback should be searched for and moved over too.

The tests should pin down a few cases at the table level. A missing node should return the factory value. An undefined value should also return the factory value. A stored value should be returned as-is. The byte read should clamp out-of-range numbers to 0 and 127. In the overview, a configuration with nothing set should produce the same rows as before, built from defaults. A fader with a coarse controller above 95 should still show "-". And a bank left empty should report the same controller numbers in the overview and in the conflict finder.